The cipher and codec source, like its sibling files, still uses C-style casts for every narrowing, widening and void-pointer conversion. Under the project's C++ warnings and style checks these stand out. They hide whether a cast only changes a value's width or reinterprets something. The file also defines a snapshot-related constant that nothing uses. I want this file to use the named C++ cast forms throughout, to stay within the formatter's line width, and to lose the dead constant. The output of the key stream, the codec random sequence and the rotor codec must stay byte-for-byte the same.

The file mixes small byte-level routines with allocation wrappers. KeySchedule, Generate and Skip cast sums back to uint8_t so the indices wrap at 256. XorBytes narrows the xor of two bytes. SameStreamKey and bz_CipherBytes widen key lengths to size_t for memcmp and memcpy. bz_CipherBuffer, bz_RotorCodec and RunBlock turn the void pointer from bz_MemAlloc into typed pointers. bz_CodecRandom and bz_CodecRandomRange narrow 32- and 64-bit arithmetic back to int32_t. Every one of these uses the parenthesised C cast. The neighbouring text-reader, hull and shape files are being converted in the same way, so this file should match them.

Every conversion here is one that static_cast can express: integer-to-integer narrowing and widening, char to uint8_t and back, and void pointer to object pointer. None of them casts away const or reinterprets one pointer type as another. So I do not need reinterpret_cast or const_cast anywhere, and leaving a few C casts in place for convenience would defeat the point of the cleanup. I considered brace initialisation or implicit conversion in a few spots, but the explicit casts document intent, especially where the 256-wrap of a uint8_t index matters. Replacing them one-for-one keeps the reading the same.

The main risk is precedence. A C cast binds tighter than the binary operators, so in bz_CodecRandomRange the int64_t cast applies only to the bz_CodecRandom() result and to m. The multiply, the +1 and the division by 32768 then happen in 64 bits before the final narrowing. With static_cast each operand has to be wrapped explicitly, and the outer cast has to cover the whole quotient. Likewise, in the allocation sizes for table and positions, the product rotors * n * 2 and rotors * sizeof(int32_t) are computed first and only then converted to uint32_t. I keep that grouping exactly and do not change the types the arithmetic runs in. The overflow guard in bz_RotorCodec already compares in int64_t against BZ_MEM_MAX_BLOCK before the allocation, and it keeps that form. In the symbols path the lookup into indexOf uses a uint8_t cast of a char, so high-bit bytes still index 128 to 255 rather than going negative.

Several converted lines grow past the formatter's width. These include the bz_MemAlloc calls in bz_CipherBuffer, RunBlock and bz_RotorCodec, the alphabet-length ternary and the codec range expression, so they get rewrapped. The trailing comment on the alphabet length stays attached to its statement. kWindowsPerMark, derived from kMarkInterval and BZ_CIPHER_WINDOW, is probably unused; I confirm nothing in the file refers to it before dropping it. kMarkInterval itself stays because the snapshot logic still depends on it.

Beyond this file, the hull, shape and text-reader sources get the same treatment. I also want a look at other files still using the old style so the warning can eventually be enforced project-wide. Headers are worth checking too, since inline helpers there would trip the same check.

A test should pin down that behaviour is unchanged. It should check that bz_CipherBytes produces the same output for a fixed key and data at offset zero and at a nonzero offset, including one past a snapshot boundary. It should also check that bz_CodecSeed with a fixed value yields the same bz_CodecRandom and bz_CodecRandomRange sequence, including a large m where the 64-bit intermediate matters. Finally, bz_RotorCodec encoding followed by decoding should return the input, both with no symbols and with an alphabet containing bytes above 127.